When a lookup sits in a row that keeps being edited, it is computed again on every edit and notes its key anew. The old notes stay behind as stale entries under that same key until the whole table's notes are compacted, and that only happens once the total grows well past the number of readers. Meanwhile every edit walks the ever-growing list for that key, so repeated edits to one row get steadily slower. The notes kept should follow the number of lookups, not the number of times they were evaluated, and every lookup must still be found when its key changes.

Today `take` appends each note to a plain vector: `by_number`, `by_text` or `approximate`. Ascending number lookups go into the `ascending` multimap instead. Each note bumps `group->entries`. The only cleanup is `compact`, and it runs only when `entries` exceeds `4 * epoch_of.size() + 1024`. That threshold is per group, so with a couple of thousand readers the group can hold thousands of stale entries before anything is dropped. If they all pile up under the one key that an edited row keeps noting, each edit's `visit_entries` walks that whole list and skips the invalid ones. A stale entry is one whose epoch no longer matches `epoch_of`. The cost per edit then grows with the number of past edits, not with the number of lookups.

Lowering the group-wide threshold is the obvious alternative, but compacting a whole group costs time in proportion to every bucket in it, so doing it more often just moves the cost around. I want the cleanup to happen where the growth is. So each bucket gets its own prune point. Before I append to a bucket that has reached it, I erase that bucket's invalid entries and reset the point to twice what survived, with a floor of 8. Because the list must double before the next prune, the cost of pruning is amortized over the appends that caused it. The `ascending` multimap is a single structure keyed by number, so it gets the same rule on its own counter, `ascending_prune_at`, and is pruned as a whole. `compact` stays as the group-wide backstop, but it reuses the same prune helpers, so the prune points are reset there too. Whatever a prune drops is subtracted from `group.entries`, so the compaction trigger keeps seeing a true count.

While I am doing this I want each push to count exactly once. Right now a text key that does not convert to a number goes into `by_text` with its own `++group->entries` and then gets the outer increment as well, so it is counted twice for one entry. Moving the increment into the single helper that pushes into a bucket fixes that. The comparison of `entries` against the threshold stays where it is.

Some edge cases need care. A bucket with only valid entries simply doubles its prune point and keeps everything, so no lookup is ever lost. A prune can empty a bucket, and that is fine because the new entry is appended straight after. Empty buckets in `by_number` and `by_text` are still removed by `compact` through `keep_buckets`. `prune` only reads the group, which is why it can take it by const reference. `prune_ascending` modifies the group's own map, so it takes the group non-const. The header has to change the vector members to `Bucket` and make `visit_entries` iterate `bucket.entries`. Any other code that reads these lists needs a look as well.

For the test, I will add a read-only count of kept entries, stale ones included. I will set up 2,000 readers with exact, ascending and descending lookups, then take the same four notes 5,000 times. The count should stay within twice the number of readers. The test should also check that pruning did not break anything: a key cell changing from 3 to 4 should still reach the exact lookup keyed 3 and should not reach the one keyed 0.